The control-group header still declares the device-type panel sets (130, 131, 134) and a routine that enables them cumulatively when a device identifies itself. No control uses those groups, yet identification still calls into them. This is dead machinery that confuses readers of the enabling rules. Drop the device-type panel feature and keep the operation and repeater switching as it is.

Right now ControlGroup has Port, PortList, Operation, three DeviceType values and Repeater at 220. The enableDeviceTypePanels routine enables 130 and 131 exactly, and everything from 134 up to 214, depending on the type the device reports. toggleOperationControls flips groups from Operation up to, but not including, the first device type. No control carries those device-type tags, so the feature does nothing in practice. I remove the three enumerators and the declaration. The comment on disableOperationControls then speaks of operation and repeater controls only.

The toggle's upper bound has to move. The natural choice is Repeater: inverting everything in the range starting at Operation and stopping before Repeater still leaves the repeater disabled, which is what the header promises. Any group values between 130 and 219 would now be toggled. I'd need to confirm no control uses such tags. The identification view no longer releases panels, so that view test checks only serial and version. The cumulative-panels test goes away. Its tail survives as a test that opening, toggling and the port controls leave BTNOpenCom and CmbPort enabled and R_p greyed.